A long report's preview does not appear until every page is laid out, and all those pages stay in memory. Saving to PDF also builds the whole document in memory before writing it. For a list of several hundred pages the user waits with nothing on screen, and memory grows with the page count. The wanted behaviour: the preview shows its first page quickly and keeps laying out the rest while the user works. Pages are kept on disk and read back only when shown. Closing the preview stops the run. Printing or saving first finishes the layout. The PDF is written page by page, and a PDF cut short by a full disk still leaves no file.

Today `Layout::showPreview` calls `run()`, waits for the whole document, and hands `*m_document` to the preview through `setDocument`. `renderToPdf` does the same and then calls `writePdf` on the finished document. The engine side now changes: the preview starts a run into a page store, steps it for a short while, and continues it from a timer between events. `renderToPdf` executes into a PDF output page by page. This test file has to pin that behaviour down, and none of the existing layouts is long enough to exercise it.

So I need a layout that outlasts the preview's initial window. It has 20000 rows, 40 to a page through a page group whose key is `番号 / kRowsPerPage` and whose footer starts a new page, which gives 500 pages. `fetchData` sleeps 50 µs per record, so the run cannot finish before the preview opens. It also counts records, so a test can tell whether work goes on after a stop. The rows go into a new table, `テスト長表`, filled in `initTestCase` by one recursive insert. Cleanup has to unload the new layout like the others.

The first test opens the preview and checks that the run is still going. It checks that the page count is at least one and below 500, that page 1 is shown with `品0`, and that stepping to page 2 works. I want to show that the run reads the data as they were when it started. So I rename every row in the middle of the run, wait for the run to end, and restore the names right away. The last page must then still show `品19999` and a page header of 500. The count of records seen must equal the row count, so no row is read twice or skipped. Memory is the point of the whole effort. I reach the `PageStore` behind `w->pages()` and require it to be complete, to hold under 16 KB in memory, and to have more than forty times that in its spool. This makes sure the preview keeps page offsets and not pages.

The second test covers ending a run early. Closing the frame must stop it, and after a short wait `recordsSeen` must not move and must be below the total. The close tool unloads and deletes the layout. I watch it with a `QPointer` after processing deferred deletes, then wait once more so that any pending continuation timer would fire and show up as a crash. Saving to PDF mid-run must first finish the layout: afterwards the run has stopped, the page count is 500, and `pdfinfo` reports 500 pages. This goes through the scripted file dialog and the notice box.

The full-disk test gains a `fromRun` column. Its new rows call `layout.renderToPdf` instead of `writePdf` on a finished document. Streaming is where a truncated file is most likely to be left behind, since the writer is open for the whole run. I keep one row for the last byte and one for the middle of the file with an earlier file present, which must stay whole.

The risks are timing and order. The first test assumes the run outlasts the at-once window. With 20000 sleeps of 50 µs it should, though a very fast machine could weaken the "page count below 500" check. The wait for the end gets a generous 60-second timeout. Restoring the names immediately keeps the table unchanged for later tests.